The list benchmarks in this file time the item list over 100,000 items (first screen, and a header re-sort) against a plain rowset read. They cover only the item list, only SQLite, and only a single company size. They also never check that the list's rows match what a hand-written query returns. Docking and re-sorting should be measured on the generated company, across the item, customer and invoice lists and both sizes, with rows verified. Until then these two benchmarks are redundant and misleading, so this file should keep only the PDF printing scaling check.

Today this file holds three benchmarks. ItemsListFirstScreen builds a CustomerList1 with regim "Product" over the 100,000-item company. It loads the list, shows it and processes events, then compares that time with readRows running "SELECT * FROM Stock ORDER BY CustomerKey" into a recordset. ResortByHeader docks the same list once. It then clicks the SalesPrice header through DataGrid1_HeadClick and times each click against an ORDER BY SalesPrice query, alternating ascending and descending. The third benchmark, the PDF printing scaling check, compares per-row cost at 10,000 rows with 1,000 rows.

The first two give a weak answer. Their yardstick is a bare Stock read, not the best hand-written query for the same first rows. They cover a single list, and they run at one size on SQLite only. They also never confirm that the list and the yardstick return the same rows, so the ratio can look good while the list shows something else. A new docking_bench replaces them. It docks the item, customer and invoice lists on the generated company at full size and at a tenth, and on PostgreSQL when TIZ_PG_HOST is set. Its yardsticks are the views' hand-written queries for items and customers and a hand-written invoice query, and it checks rows one by one once everything has been read. With that in place, keeping the old pair here would mean two sources reporting different "ratio" numbers for the same question.

So I am deleting ItemsListFirstScreen, ResortByHeader and the readRows helper, whose only callers were those two. I considered updating them in place instead, but spreading them across three lists and two databases would turn this file into the dock benchmark under the wrong name. The header comment is rewritten to describe only the printing ratio (target 1.2 or less) and to point at docking_bench. The includes for CustomerList1 and the filter stay, because printRows probably still builds a list. I still need to check whether anything else in the file uses Clock or secondsSince, or company() at 100,000 items. If nothing does, those may become unused, and the build should tell me. The bench build list may need the new docking_bench target registered.

The printing benchmark should still report its ratio counter exactly as before. Row-for-row correctness belongs to docking_bench and to the new paged-recordset test. That test confirms that a rowset read in pages answers whatever is asked exactly as one read whole would.